The test image setup, the fuzz run and the benchmark run each hard-code the module folder, configuration file path, log folder and log file path by hand. These copies can drift from how the program itself derives those paths. Test and harness settings should be built the same way the program builds them.

Right now RunProgram derives configFilePath from moduleFolder by appending "Tilewright.ini". It derives logFilePath from the log folder by appending "\Tilewright.log". MakeTestImage, FreshFuzzImage and UseImage each spell out the same four strings as literals, such as "C:\Tools\Tilewright.ini" and "C:\Logs\Tilewright.log". If the file names or the joining rule change in RunProgram, the harnesses would silently test different paths. I'll pull the two derivations into shared helpers declared next to RunSettings and call them from RunProgram and all three harnesses. The test image then gets those four paths from the module folder and log folder only.

In RunProgram the helper must run before commandLine is set, because it returns a fresh RunSettings. That replaces the old reset to RunSettings{}. The log folder helper replaces both the logFolder assignment and the later logFilePath concatenation. tilesDataPath stays a separate assignment. A test should pin down that the derived paths still equal the old literals.